Every model view owns its window through a raw pointer. Each one keeps its own copy of that pointer and its own window() accessor, and each has a hand-written destructor that deletes the window. The base view also keeps a pointer to the same window. This ownership should be held in one place, so that views stop repeating the same boilerplate and a forgotten delete cannot leak a window.

Right now UserFindView allocates its ModelWindow with new and stores it in its own window_ member. It exposes that pointer through window(), passes it to bind_window, and deletes it in ~UserFindView. ModelView::bind_window copies the pointer into a private window_ of its own. That gives two members for one window, and About, Problem, Setup, Viewer, Splash and Main all repeat the same pattern. I'll make the base own the window with a protected std::unique_ptr<ModelWindow> and give it a single window() accessor. Then bind_window can drop its window parameter and read from the member. Each view assigns the window with std::make_unique and loses its destructor, its accessor and its member.

Destruction order needs care. Children such as list_ are parented to window_->client(), so Qt frees them along with the window. The window now dies when the base's members are destroyed, after the derived view's members, which are only raw child pointers. The binder_ is declared before window_, so it outlives the window. That matters if the binder watches the window. I should check that every caller of view->window() still compiles against the base accessor. A test should build and destroy each view and confirm that window() is non-null and that nothing crashes when the view is torn down.